The sync benchmarks cover a first full pull, dropping unlisted objects, and a second run against an unchanged calendar (with and without the stored ctag). They do not cover the most common real case: another device has edited a handful of objects in a large calendar since the last sync. We need a benchmark for that, on a 5,000-object calendar with 50 objects edited elsewhere. It should measure the cost of the listing, the fetch of just the changed objects and the writing of their rows, and it should check that the edits actually land in the store.

Today `unchangedRun` does all of its setup inline. It starts a loopback Radicale with bench/pw credentials and creates the collection with a MKCALENDAR. It writes `count` .ics files straight into Radicale's storage folder, because thousands of PUTs would take minutes. It then builds a `Store` and defines a `runOnce` lambda that syncs the calendar and waits for completion or failure. That lambda runs once before the timed loop so the first full pull is out of the way. The loop then measures a second run, optionally after clearing the stored markers, and counts the rows written.

The new scenario needs exactly the same starting point: a seeded server and a store that has already pulled everything. It also needs one thing the current code only does inline, which is writing an object into the storage folder again with a different summary. Copying the whole setup into a second benchmark would duplicate about thirty lines. So I'll lift it into a small struct, `SeededServer`, which owns the `RadicaleServer`, the storage folder path and a `std::unique_ptr<Store>`. Its constructor does the start, the mkcalendar, the seeding and the first `runOnce`. It exposes `write(i, summary)` and `runOnce()` as members. The store sits behind a unique_ptr because it can only be built after the collection URL is known. `unchangedRun` then shrinks to building the server and binding `Store &store = *server.store`. Its timed body stays the same, apart from calling `server.runOnce()`.

The new benchmark, `changedOnServerRun`, takes the calendar size and the number of changed objects as its two args. It registers with {5000, 50}, the same millisecond unit and 3 iterations as its neighbours. In each iteration, with timing paused, it bumps a round counter. It then rewrites every 100th object (indices 0, 100, … up to 49·100) with the summary "Round N". 50 × 100 stays within 5,000, so every index edited already exists. Only the sync run itself is timed.

Content matters here. Edits written straight to disk must change the ETag Radicale reports, and the ctag too. Otherwise the run would find nothing to do and the benchmark would silently measure the unchanged path. I believe Radicale derives both from file content, and the summary changes each round, so the content differs every iteration. This is also why the summary carries the round number rather than being a fixed "Edited": a fixed text would make rounds 2 and 3 identical to round 1.

To guard against measuring nothing, I'll verify after each run, outside the timed section, that the stored event with UID bench-0 has the title the edit produced. `eventText(i, summary)` probably appends the index to the summary, so object 0 in round N should read "Round N 0". That needs checking against the helper. The benchmark reports `objects_stored` as the changed count when the title matches, and -1 otherwise. A -1 in the output then means the incremental path never fetched the edit. Checking only one object is cheap and catches the failure modes I care about: no fetch at all, or a stale store.

I'll add a line to the header comment describing the new row, in the same style as the others: the listing, one multiget of the 50 objects, and their rows. Nothing else in the file needs to change, and `dropUnlisted` and the first-pull benchmark stay as they are.